The TCP server can only broadcast a frame to every connected client. A host that keeps a separate connection to each station needs to send a command to just one client, picked by the "address:port" key the server's signals already report. It also needs to learn when that client is no longer connected.

Today KTTcpServer::sendData copies the values of `sockets` and calls sendData on each KTTcpSocket. The only addressing available is "everyone". The server's connect, disconnect and sent signals already identify clients by a key built with KTAbstractConnection::peerKey from the peer address and port. So the natural handle for a single client is that same key. I give KTTcpSocket a const getKey() that rebuilds it from its stored peerAddress and peerPort. That way the key always matches what the signals carry, and I don't need a second lookup table. Then sendTo scans `sockets` for the matching client and sends to it. It returns false when no client matches, so the caller can tell a missing station from a delivered frame.

A linear scan is fine for the number of stations involved. I have to be careful about iterating with qAsConst while sendData runs. Dropped sockets are only released later, according to the header comment, but this still needs a look. The test should cover four things. Only the target receives the frame and exactly one sent event is recorded. An unknown key returns false. After the target disconnects, its old key returns false. The other client receives nothing.